A PNG or a baseline JPEG can declare a huge picture, such as 20000 x 20000 pixels, in a file of only a few hundred bytes. Today such a file is not refused. The decoder allocates the whole picture and then spends a long time filling it from data that cannot exist. The program should refuse these files at once, with one line that names the file and says it is truncated. That line should compare the size the pixels need with the size of the file. Real pictures must still be read, and so must progressive JPEGs, whose legitimate coding can be tiny.

Before it decodes anything, `ReadPictureFile` runs two checks: `InputFileProblem`, then `TruncatedBmp`, which compares an uncompressed BMP's row bytes with the file size. After those it calls `AllowLargePictures` and passes the file to `QImageReader`. `ReadPlainPng` runs only `InputFileProblem` before it raises the limits and decodes through its own `PngFile`. A short PNG or baseline JPEG therefore gets through both checks. If its declared size fits in memory, no limit stops it, and the codec allocates the full picture and decodes from data that isn't there.

For compressed formats I can still put a floor under the file size. Deflate packs at most 1032 bytes of output into one byte of input. A PNG's filtered data is its row bytes, meaning width times channels times depth rounded up to bytes, plus one filter byte, all times the height. Dividing that by 1032 gives the smallest possible file. For channels I read the colour type: 2 gives 3, 4 gives 2, 6 gives 4, and everything else, grey or palette, gives 1. A baseline or extended-sequential Huffman JPEG has to spend at least one bit on the DC of each 8 x 8 block and one on its end of block. So its floor is the block count times the components times two bits.

A plain memory limit is not the answer here. A 20000 x 20000 picture fits in memory; the waste is in time. I also won't apply a fixed ratio to every JPEG. Progressive frames use end-of-band runs that can code any number of empty blocks in a few bytes, and lossless or arithmetic frames have other floors. So I walk the markers from SOI and skip 0xFF fill bytes. I compute a floor only at SOF0 or SOF1. Any other SOF, or an SOS that comes before a frame, means no opinion, and so does a byte where a marker should start. I read only the first 64 KiB, which should hold the headers.

The estimate is rough. It ignores chroma subsampling, which overstates the blocks, and it ignores PNG interlacing, which understates the bytes. So I refuse a file only when twice its size is still below the floor. That check also leaves files alone whose floor comes out as zero or can't be computed. The message gives width, height, the least byte count and the file size. The function returns an empty string for anything that isn't such a picture, so it can sit right after `TruncatedBmp` in `ReadPictureFile`.

`ReadPlainPng` needs the same check before it calls `AllowLargePictures`. Otherwise its own decoder would take the slow path. It returns false there without a reason, probably because the caller then falls back to the general reader, which refuses the file and says why. I still need to confirm that fallback.

The test should build a JPEG and a PNG from a small real picture and patch both to declare 20000 x 20000. For the PNG that means recomputing the IHDR CRC, or the reader would reject it for the wrong reason. I also want a baseline JPEG patched to 65500 x 65500. Both should now be refused immediately as truncated. The existing memory bomb is a baseline JPEG, and this new check would catch it first. So it has to be marked progressive, and then only the memory limit can refuse it, and that path stays tested.